The rule that sorts picture files into BMP, PNG or JPEG by their name is written out in several places. The early canvas has its own copy, the picture decoders have theirs, and each keeps its own file-closing helper too. If one copy changes and another does not, the early path and the real decoders can disagree about a file. The sorting should be decided in one place, so that every caller treats a given file name the same way.

In this file, DecodeByExtension, DecodePicture and PictureBounds each call UpperExtension and compare the result with ".BMP" and ".PNG". Anything else falls through to JPEG. The early canvas has IsJpegName, which takes the text after the last dot, but only when no slash comes after that dot. It upper-cases that text and calls the file a JPEG unless it is .BMP or .PNG, and the comment there says it mirrors the decoders. I am not sure UpperExtension handles a dot inside a directory name in exactly the same way, and that uncertainty is the reason to stop keeping copies. I will put one classifier, PictureKindOf with a PictureKind enum, in a shared picture_names header. The three functions here will branch on the kind, and EarlyCanvas::run will ask for PictureKind::Jpeg. A quieter option is to have each place call UpperExtension, but then every caller still carries its own comparisons.

The two FileCloser copies will become one shared FilePtr in that header. OpenRegularFile will return FilePtr and report the size from its existing fstat, so run no longer needs its own stat. I still need to check whether UpperExtension has other users before dropping it. Tests should cover lower-case and mixed-case extensions, names with no dot, a dot in a directory name such as "a.png/file", and unknown extensions, which should count as JPEG. The early canvas and the decoders must agree on every one of these cases.